The test doubles for host source access and the clock, FakeSources and FakeClock, are defined privately inside one workspace test file. Other workspace tests that need the same behaviour cannot reuse them and would have to copy them, and the copies would drift apart. The fakes should live in one place that any workspace test can include. This test file's behaviour should stay unchanged.

Right now this test file defines FakeSources and FakeClock inside its anonymous namespace. FakeSources records reads and releases, and returns configured picks. It throws a configured host message from readSource or pickFiles, and it always throws from releaseSource so that release failures get exercised. FakeClock starts at 1'000'000 ms and reports "12:00:00". Because they sit in an anonymous namespace in a .cpp, no other test can use them. I want to move them into a shared workspace test header under a testing namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies don't change.

The moved fakes have to keep the same behaviour: the same members, the same throwing release, the same starting time and time-of-day string. Otherwise existing expectations here could break without anyone noticing. The new header needs its own includes for map, optional, vector, stdexcept and algorithm. This file may have been getting some of those only for the fakes, so its remaining includes are worth a check. The test build target must also see the new header. No new test is needed; the current tests passing unchanged is the check.